Everything except the catalogue, device and platform code sits in one "app" directory and one `app` namespace. That covers the headless check's option parsing, output and run, the wizard window with its artwork and busy cursor, and the pieces both front ends share (run log, check report, welcome text, app name). Nobody can tell what the command-line tool depends on and what belongs only to the Qt wizard. I want the code split by role: shared core, command-line front end, wizard front end. Each should have its own folder and namespace, and behaviour and output must stay exactly the same.

The command-line entry point includes six headers from "app/": appname, cli_options, cli_output, cli_run, cli_text and runlog. Every call goes through `app::`, whether it is `ParseCliOptions`, `PrintableLine`, `RunCheck`, `ComposeJson`, the exit-code constants or `RunLog`. The wizard's mainform reaches into the same namespace for `RunLog`, `WindowIcon`, `PagePicture`, `BusyScope`, `LoadTextFile` and the welcome-text constants. The flat namespace is the problem. It hides the fact that the CLI never needs artwork or busy scopes, and the wizard never needs JSON composition.

I'm splitting the code three ways. Code used by both front ends goes to "core/" under namespace `core`: the run log, check with its `ReportLines`, welcome text and appname. The CLI-only code goes to "cli/" under `cli`. The wizard-only pieces go to "wizard/" under `wizard`, meaning mainform, artwork and busyscope. An alternative is to keep one namespace and only move files. But then a wrong dependency still compiles silently. With separate namespaces, each cross-boundary use is written out, for example `core::ReportLines` inside cli_output.

In this entry point the edit is mechanical. The include lines change, and since "cli/" and "core/" sort after "catalogue/", the include block reorders alphabetically. Each `app::` qualifier becomes `cli::` or `core::`. `RunLog` and `RunLogOptions::FromSystem` go to `core`, and everything else here goes to `cli`. `AppName` is used unqualified and still comes from the appname header, now core/appname.h. I need to check that it is still declared where unqualified lookup finds it after the move. Nothing about control flow changes. The messages, the exit codes on a parse failure or an exception, and the final `std::cout ? rc : kCliExitInternal` check all stay as they are.

Other things have to follow. Header guards get renamed, such as ULVENOR_CLI_CLI_RUN_H_ and ULVENOR_WIZARD_MAINFORM_H_. cli_output.cc moves into `namespace cli` and qualifies `core::ReportLines`. Mainform switches its `LogFile_` member and services struct to `core::`. The tests move from tests/app/cli to tests/cli and use the new fixture path. The build files probably need new source lists and include paths too, and I still have to check those, along with any other target that includes "app/" headers.

The existing tests should pin this down. RunCheck's drive-order test, its `--all` behaviour, the no-drive `kNone` outcome and the exact Russian log line should all pass unchanged under `cli::`. Beyond the rename, the aim is that a full build fails if any leftover "app/" include or `app::` qualifier remains. A grep for both after the move would confirm that nothing is left behind.